When the program switches to another language, the list headers often get longer than the English ones, and the auto-fitted columns keep their old widths, so translated headers are cut off. As long as the list is wide enough to show every header whole, each column should be at least as wide as its header, sort mark included. A language switch should refit the columns straight away. Separately, exports turn some text columns into numbers; a MAC address shown as twelve digits must stay text in every export format, whatever it looks like.

Today AutoFitColumns takes the current section sizes, works out the spare width beside the scroll bar, and shares it evenly among the visible columns. The only floor is the larger of the column's MinWidth and the header's minimumSectionSize, and that floor is checked inside the sharing loop. Header text plays no part. Translate rewrites Columns_[c].Text and emits headerDataChanged, but never refits. So a German or French header sits in a column sized for the English word and gets elided until the user resizes the window, and even then the fit ignores the text.

The fix belongs in the fit itself: each column gets a per-column minimum, and the sharing loop uses that. For the header width I ask the style rather than the font metrics alone. I build a QStyleOptionHeader from the header, set the section, text and font metrics, and call sizeFromContents with CT_HeaderSection. That counts the style's margins and padding. If the header shows a sort indicator, I set one on the option so the mark's room is reserved whether or not that column is the one sorted. Otherwise clicking to sort would push the text into elision. HeaderTextWidth guards against a column outside 0..ColumnCount()-1 and returns 0 there.

Raising every minimum to the header width unconditionally would be wrong on a narrow list: the sum could exceed the client width and every column would be forced past the edge. So I first add up, for every visible column, the larger of its own minimum and its header width. I raise the minimums to the header width only when that total fits in the client width. When it does not fit, the columns' own minimums still hold, as before. This all-or-nothing rule is simpler than trying to favour some headers over others, and it matches what the header comment will promise.

A column already below its new minimum has to be brought up before the even sharing starts. Otherwise the loop would clamp that column and hand the difference around unevenly. I raise it to its minimum and take the difference out of spare. Spare can go negative that way, and the existing loop already handles a negative spare by shrinking the active columns down to their minimums. Since the raised minimums only apply when their sum fits, the loop should be able to settle. Whatever "used" covers outside the visible columns probably needs a check that it does not break that reasoning. Translate then calls AutoFitColumns after emitting headerDataChanged, so the refit happens at the moment the text changes.

In the same file, the export needs columns marked as text. I keep a vector of flags, TextOnlyColumns_, which SetTextOnlyColumn grows on demand and IsTextOnlyColumn reads with bounds checks. SaveToFile pushes one flag per exported column into table.TextOnly, alongside Headers. The writers in the report code have to honour that field, and the MAC column's owner has to call SetTextOnlyColumn. Both still need a look.

A test should switch the language, show the window at a width that holds every translated header, and check that each visible section is at least HeaderTextWidth wide. It should also check that a too-narrow list falls back to the plain minimums without exceeding the client width. Cleanup must reset the language to English so later tests are not affected.